When the folder chosen for session files cannot be written, say so as soon as the program starts. Today the problem only comes up when the session closes and the write fails, which is too late for the user to pick another place.

Right now, judging by the test comment, a place that cannot be written is only reported when the close fails. So someone runs a whole session believing their files are being kept. I want MainWindow, when it is built with a WindowEnvironment whose session place is unusable, to check that place straight away and show one message box through the dialogs object. The text should be ui::texts::FilePlaceReadOnly with the path and the system reason. Checking at construction, rather than only reacting to the failed write at close, is the point: the user hears about it while they can still act.

The test uses a path that does not exist, so the reason is ENOENT. It must confirm that exactly one box appears at startup and that its text matches exactly. I still need to look at how MainWindow receives the environment and where the existing close-time failure message is produced. Probably the place check can be shared between startup and close. The case with no place at all should stay silent, and the existing test for it should keep passing.